The universal file stream can only be opened from a string path. Callers that already hold a FileSpec have to turn it back into a path before they can open it. The stream should accept a FileSpec directly and behave exactly as it does for the equivalent path. A writer creates a missing file. A reader of a missing file gets "file not found". The same permission bits apply.

Today `Open` does everything in one place. It computes the permission from the flags and the extra bits, asks a `ServerHandle` to look up the path into a `DirEntryHandle`, and checks whether the entry exists. It returns a lookup error other than `kFileNotFound`, refuses to create for a reader, and creates for a writer. A FileSpec can already give me an entry handle through `EntryHandle()`, so a second lookup by path is wasted work. I split the code in three. A static `Permission` holds the permission math. `OpenEntry` takes an entry, an exists flag, the flags and the permission, and holds the create/open logic. The path version keeps its lookup and its early return for lookup errors. The spec constructor builds the entry from the spec and treats a failed `Exists` call as "missing". I do not duplicate the logic, so the two ways of opening cannot drift apart.

The header needs the new constructor, the two private helpers, and an include for the FileSpec header. The test should show three things. Reading a missing spec reports `kFileNotFound` and does not create the file. Writing through a spec creates the file. A reopen with `kAtEnd` puts the read position at the file's end, and the bytes read back match what was written.